The plug-in cannot save or restore its state. The component's getState and setState simply report "not implemented", so a host cannot keep settings in a project or preset. The same goes for an offline renderer that loads or saves a chunk. The component should write its parameters to the host's stream and read them back.

Right now the IComponent vtable entries set_state and get_state are stubs that ignore their arguments and return kNotImplemented. Any host call to persist or recall the plug-in therefore gets nothing. The render tool being built wants to load a chunk into every instance and save the first instance's chunk afterwards, and it can't do that either. The controller side has the same gap in setComponentState. Its comment already says everything lives in the component's chunk and the controller has no state of its own, so one chunk format serves both.

I'll keep the serialization out of this vtable file. Both stubs will forward to component_get_state and component_set_state, declared in state/state_chunk.h, and the controller's setComponentState will forward to a matching reader. The controller's own set_state can stay unimplemented. Tests should round-trip a chunk between instances and check that the parameters come back the same. They should also check that a truncated or foreign stream is rejected without changing any parameters.